Clicking a vector object or its grips in the image view needs near pixel-perfect aim. A click a few screen pixels outside a box misses it, and grips catch only a tiny square. Picking should work from a settable distance in screen pixels at any zoom. Dragging out a new caption box should show a dashed outline on the widget while the button is down, without touching the picture's pixels.

Today a click goes through ObjectAtPixel at the image pixel under the cursor, so it hits only when the cursor is inside a box. Grips use a fixed reach of 4 viewport pixels around each centre. Neither can be configured, and the reach does not scale with zoom. I'll put a public PickDistance on the view, defaulting to 10 viewport pixels. Picking falls back to the nearest visible box, or the topmost one when boxes tie, measured in view coordinates. Grip reach is capped at a quarter of the box's shorter side, but never below the drawn half-grip. Without that cap, on a small box the grips would cover its middle and it could never be moved.

The caption tool also needs a visible box while it is dragged. I'll keep an optional rubberBand_ rectangle on the view and paint it last in paintEvent. RubberBand() returns nothing when no tool is active. The tool clears the rectangle on press and on release. Tests should pin down several cases: a click that hits or misses at exact distances, at 100% and 200% zoom, and with a distance of 0. Grip resizing should follow the distance. On a 12×12 box a press in the middle should move it and a press on its corner should resize it. The outline should show while dragging and be gone after release, and the picture bitmap must stay unchanged.